When a map replaces an older file in a destination directory, that directory is flushed to disk right after each replacing move. A run that writes many maps into one directory flushes it once per map, which is slow. A failed flush is also reported as that map's failure, even though the new map is already in place. Each such directory should be flushed once per run, after the last map and before the closing lines. This should also happen when an error or a cancel ends the run. A failed flush should end the run with its error in either error mode, since it belongs to no single map.

Today placeOutput calls fs.syncDirectory(destDir) after a successful move whenever an older file was replaced. It does this once per placed map and inside that map's own try. So a flush failure goes through processEntry's handling. In SkipMap mode it probably becomes a mapFailed for a map that is actually in place, which is why the mapFailed comment carries an awkward exception. The run loop in runConversion just iterates the queue and then prints the done rule.

I want to gather the owed directories during the run and flush each one once at the end. I'll add a DirectoryFlushes member to the run. placeOutput takes it and calls owe(destDir) as soon as it knows an older file is being replaced, before keepReplacedFile renames anything. That way a placement that fails half-way, after the backup rename, still gets its directory flushed.

The loop moves into processQueue, and a cancel now returns from it instead of breaking. runConversion wraps the call. If anything escapes, it calls flushAfterFailure(fs_) and rethrows, so the original error is what the caller sees. On normal completion, including cancel, it calls flush(fs_) before "done". A throw from that flush propagates as the run's error, whatever the MapErrors mode. One flush per directory is cheaper, and it takes flush failures out of per-map bookkeeping. Flushing in a destructor would be the alternative, but there I couldn't report the error.

Other pieces need updating too. The placeOutput signature changes. The header comments on mapFailed and runConversion need rewording. For tests, FaultyFileSystem should record "move:" and "syncDirectory:" entries in order. Tests should pin down several things: several replacing maps into one directory yield a single syncDirectory after all moves, and a directory with no replacement is never flushed. A cancel and a thrown error should still flush. A failed flush should throw even in SkipMap mode, without calling mapFailed.